Several command-line programs each declare the same options (the pss score file, the h file, the dataset name, the network output file, the timing file) with their own copies of the help text. Those copies can drift apart. A wording fix, such as to the timing-file help, must be made in many places. The shared options should be declared once, so every program shows the same names, defaults and help.

In the DFBnB parseCommandLine, one add_options chain declares six options. Three are required strings: scoreFile, hFile and dataname. The others are runningTime,r with default 0, and netFile,n and timeFile,t with default "". The REVuV programMain and its addSearchOptions repeat the scoreFile, hFile, dataname, netFile and timeFile entries word for word. The score-computing run() and the depth-first main that adds "timeFile_x,x" repeat the timing-file help too. I'll move each shared option into a small helper in the conventions module and call it from every program. I'll also expose the timing help string, so timeFile_x can reuse it while keeping its own name.

I'm keeping runningTime local. Its help text already differs: the DFBnB version says "no running time" and the REVuV version says "no running time limit", so it isn't truly shared. Declaration order decides where each option appears in --help, so I'll call the helpers in the same order as before, with runningTime between dataname and netFile. The positional mapping of scoreFile and hFile depends only on the option names, which stay the same. A test should confirm that the --help text is unchanged, that the required options are still enforced, that the positional arguments still fill scoreFile and hFile, and that the -n and -t short forms still work.